Pressing "Протокол…" in the calibration dialog re-reads the chromatogram files. It also writes the PDF, and both happen on the window's thread. When the network share stalls, the whole window freezes until the share answers. The click should return at once, and the verdict line should say the protocol will come when the calculation ends. The protocol should be offered once the files are read, and saving should not hang the window either.

Today the dialog builds the protocol synchronously. MakeDialogProtocol copies the paths into a fresh Calibration and calls ComputeCalibration, which re-reads every level file. It then judges the quality and makes the protocol on the calling thread. SaveProtocol likewise calls WriteProtocolPdf inline. A dead share therefore blocks the event loop in two places. The dialog already has a background pass that keeps the window answering while level files stall, so the protocol's fresh read should go through that same off-thread route instead of a second, ad-hoc path. The verdict should read "Идёт расчёт: чтение хроматограмм… Протокол — по окончании расчёта." while it waits.

For saving, I draw the PDF bytes on the window's thread, because fonts belong there. The bytes go to a detached std::thread that writes them with core::ReplaceFileContents. The outcome comes back queued to qApp, and a QPointer guards against the dialog having gone. A stuck write then costs only its own thread. An atomic counter lets tests ask ProtocolBeingWritten(). The existing ProtocolFlow tests must now wait for the outcome box instead of expecting it right away. The new test stalls reads and clicks "Протокол…". It checks that a read was attempted, that no box is shown yet, and that the verdict text is right. After release it expects exactly one three-button box.